The history graph has to draw long stretches of a stored series at screen resolution, and today the only way to find the loudest point in each pixel-wide stretch is to read every value one by one. That is too slow for a live display. I want the sectorised history vector to answer "what is the peak, and where is it" for a row of equal-width buckets in a single call. The answer must agree exactly with a value-by-value scan: slots with nothing recorded never count, NaN ranks below every number, and among equal values the first wins. Missing blocks and extreme bucket ranges must not break it.

The vector keeps values in blocks, each split into sectors that remember their own maximum. In a vector built with (48000.0f, 3000, 300), blocks are probably 3000 values long, since index 7000 falls in block 2, and sectors probably 300. A block that was never written does not exist at all, and reading there gives the empty marker, positive infinity. Overwriting a sector's maximum with a lower value leaves that sector's remembered maximum stale until something recomputes it. The only per-value access today is get, so a display that wants per-bucket peaks has to call it for every index.

I am adding a bulk read that fills one peak, a value plus its index, per bucket of the given width from a start index. Whole sectors inside a bucket can be settled from their maximum once it is fresh. Partial sectors, and the sector holding the winner, are scanned. To keep those scans fast, I map each float to an integer key: the empty marker lowest, then NaN, then the numbers in order, with both zeros counting the same. I build the key with masks so the compiler can vectorise the loop. A maximum is taken over runs of 64 values first, and only the run holding the best key is then searched one value at a time to find the first index. A plain comparison helper with the same ranking covers the places where single values are compared.

I use an ordering rather than a float comparison because the definition is not IEEE ordering. Positive infinity means empty and must lose to everything, even NaN. NaN must lose to minus infinity. Ties go to the lower index. An empty bucket still needs a defined result, and I use value infinity at the bucket's start index, so a caller can tell "nothing here" apart from a real peak.

The edge cases worth thinking through are these. Buckets can reach past the written data. Buckets can span a missing block, which should be skipped rather than allocated. A width of zero gives only empty results. The start and end arithmetic can overflow when first + k * step passes the 64-bit maximum. Bounds have to be clamped to the data so that a start near the maximum gives empty buckets, and a huge step from index 100 still finds -9 at 7000. Stale sectors are the subtle one. A peak read has to refresh them, or at least not trust them, and a second read after the refresh must give the same answer.

The tests pin this down two ways. One hand-written case places -3 at 10 and again at 40, NaN at 350 next to minus infinity at 351, the empty marker at 400, and -9 at 7000 behind an unwritten block. It checks each bucket's value and index bitwise, including the empty results beyond the data. A randomised test over three seeds writes through both set and setRange. Its palette includes infinity, minus infinity, NaN, -3 and 0, and the levels drift lower as the writes go on, so sector maxima go stale. Block 4 is kept missing. Every 50 writes it queries random starts, narrow or wide steps, and bucket counts, and compares each bucket against a reference scan written straight from the definition, before and after earlier reads have refreshed the sectors.

The comparison uses the test file's existing bitwise helper, so that a NaN peak compares equal to itself. The test also needs the random and limits headers, which the file may already include; that still needs a look. The implementation side needs the cmath and limits headers.